Reading a password from a file currently lives in the front-end's shared helpers, even though its only purpose is to feed credentials to forwarding from an origin. Move this reading next to the origin mirroring code and declare it alongside the mirror's own API, so that it can be used and tested without the front-end, with unchanged behaviour and error messages.

Right now ReadPasswordFile sits in the front-end common file. It opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and reads up to one byte past a 4096-byte cap, retrying on EINTR. It throws an EForwardServer Exception naming the path when the open or a read fails, when the file is larger than 4096 bytes, or when the first line is empty. It keeps only the first line and drops a trailing carriage return. Its header comment sits beside StartForwarding, but the function is about the origin mirror's password, not about starting the UI. Because of this placement, anything that wants it, including tests of the edge layer, has to pull in the front-end.

I'll move the body verbatim into the origin mirror's source file and declare it in that header next to IsForwardUrl. I'll also expand the comment to say it keeps passwords off the command line. I'm keeping the body unchanged rather than reworking it, so messages and limits stay the same. The front-end file then no longer needs <fcntl.h>, <cerrno> or <cstring>, and those includes go. I still need to check that it doesn't use strerror or errno anywhere else. The mirror file gains those includes plus <unistd.h> and base/exception.h. Callers that got the declaration from the front-end header probably already include the mirror header through StartForwarding's return type, but I'll check. A test should cover an oversize file, an empty first line, CRLF stripping and a missing file.